The form instances made by the program block (the connection module, the data-access module and the main window) are reached through bare global pointers in the login-state globals. Any unit can read them, stale or half torn down. The tool windows even carry their own guard against a main window that is being destroyed. The main window should be reached through one documented accessor, and no unit should keep its own copy of that guard.

Today the base tool form includes core/main.h and reads uPubVar::frmMain through a local helper, mainWindow(). That helper casts the pointer back through QObject with dynamic_cast, because a main window being torn down is no longer a TfrmMain. AddToWindowList, RemoveFromWindowList and RemoveFromNavBar all go through that helper. The cause is that the global is a raw pointer the main window sets on itself, so each consumer has to defend itself. Once the main window unit (now MainFrm.h/MainFrm.cpp) owns its instance pointer, and frmMain() answers it from the window's construction until its destruction, that guard belongs in one place. So I delete mainWindow(), switch the include to core/MainFrm.h, and call frmMain() in all three places.

I keep the `if (TfrmMain *m = ...)` null checks. Tool windows can exist without a main window, for example in tests, and can be removed after it is gone, so m_listed still has to be cleared unconditionally in RemoveFromWindowList. Other includers of core/main.h and readers of the removed uPubVar pointers need the same update. The test in the base tool suite should pin down two things: frmMain() equals the constructed TfrmMain while it lives, and frmMain() is null after it is destroyed, with tool windows added and removed around it.